Server setting defaults are defined in more than one place: some in the settings struct, others in the configuration code. Those copies can drift apart. Each setting's default should be defined once, so a freshly constructed settings object and a loaded one always agree.

Today `TSettings` carries in-class initializers for the numbers and flags: `MaxClients` 16, `TCPPort` 8765, `UDPPort` 8766, the ping timings, and false for the web-status booleans. The strings and passwords get no default there, so their defaults, such as the admin password and the server name, must live in the configuration code. That code probably repeats the numeric defaults as well when it reads or upgrades the file, which I still need to confirm. Two sources for one value is the cause of the problem.

I'll describe every setting once in a table in Settings.cpp: its section, key, member pointer, default and an optional upper bound. A new `TSettings()` constructor applies that table, and `LoadConfiguration` applies it again before it reads the file. The struct members then become plain value-initialized. I prefer this to keeping the header initializers and copying strings elsewhere, because the same table also drives the read order and what an upgrade writes.

`UDPPort` is not in the table. It is never read from the file and has to be derived as `TCPPort` + 1, so I must check that the constructor and the loader both set it. `MaxClients` is capped at `kMostClients` because player ids and the list packet's player count are one byte each. Booleans are read as numbers, and any non-zero value counts as true.

Tests should check that a default-constructed `TSettings` still yields 16, 8765, 8766, 3, 15000, 5000 and false. They should also cover a `MaxClients` value read above the cap, which should be taken as the cap, and `UDPPort` following `TCPPort`.